The image list tab and the favourites tab in the main window's tab set build the same layout twice, line for line. Each has a frame holding a list box that fills the space, with one button right-aligned beneath it. The only differences are the frame name, the list and the button. That duplication makes the two tabs easy to drift apart when one is tweaked. I'd like both tabs built from one shared description so they stay identical in structure, with no visible change to either.

Right now `buildImageListTab` and `buildFavoritesTab` each create a page widget with a vertical layout. Each puts a named `QGroupBox` ("Frame2" or "Frame5") into it, gives that box its own vertical layout, adds the list with stretch 1, and adds the button through `rightAligned`. Apart from the names, the list and the button, the two bodies are the same, so any change to spacing or alignment has to be made twice.

I'll pull the shared shape into a file-local static helper. It takes the frame's object name, the list view and the button, and returns the page. It stays static rather than a member because it touches no state on `frmLumMain`.

The member assignments stay in the two build functions: creating `lstImages`/`cmdAddAllToFavorites` and `lstFavorites`/`cmdRemoveFromFaves` through `makeListBox` and `named`. Those widgets need to exist before they're handed over, and the members must still be set for the signal wiring elsewhere. I'm not folding the creation into the helper, because the helper would then need the model, the object names and the caption, and it would have to write back to members. That gains little.

The object names ("Frame2", "Frame5", "lstImages" and so on) must stay exactly the same, since lookups or styling may depend on them. The stretch factor and the right alignment must also be kept. A test should check that each tab still holds a group box with the expected name, containing the list and then the button, and that the member pointers are non-null after construction.